When text is converted from UTF-8 to Shift-JIS, some characters are quietly written as a look-alike. U+301C, for example, becomes the full-width tilde. Nobody is told this happened. Only characters that become "?" are counted and reported. The to-sjis command and the editor's open-time conversion should both say how many characters were folded this way, so users know their text changed.

The encoder's Scan writes a code page 932 code for each UTF-8 character. When the code is missing it writes "?" and increments FReplaced, and Replaced() is the only count it exposes. A character written under a code that decodes to a different character ends up in the same branch as an exact match, so nothing counts it. UnicodeToAnsi already reports folds through a new folded out-parameter, and IsFoldedToAnsi tells whether a BMP character folds. I'll make the encoder agree with that. In the written branch I increment an FFolded member whenever IsFoldedToAnsi holds, and expose the count as Folded(). Then the tool's ReplacedNote can put DescribeFolded ahead of the "?" count. I'll also rewrite the class comment so it says the encoder writes what UnicodeToAnsi writes, look-alike folding included.

In the same pass I'm moving the error thrower out of the anonymous namespace and declaring it in the header as FailEncoding, so other filters can raise the same line-numbered ETextEncodingError. Edge cases: the byte-order mark is dropped before this branch, so it must not be counted. A replaced character must not count as folded. The cast to char16_t assumes c is in the BMP, and whether a non-BMP character reaches that branch still needs a check. A test should pin that U+301C gives the full-width tilde with Folded() equal to 1 and Replaced() equal to 0. It should also pin that a mix of folded and unwritable characters produces both parts of the note, joined by "。".